Two CLI behaviours are covered only by POSIX tests, because the Windows test launcher ignores the request to send standard output to a given file and to start the CLI with standard input or output closed. The first is that closed standard streams never leak into the reports. The second is that a report written to standard output's own file stays whole. These should hold, and be checked, on Windows too. Separately, when the report itself goes to standard output (`-o -`) and the reader stops reading, the run should end quietly with success, as other output already does, not report a write failure.

Today the Windows branch of RunCli looks at only some of the Launch fields. It always writes standard output to the capture folder's "out" file, unless readOneLine asks for a pipe. It always hands the child the real input and output handles. The comment on Launch admits that Windows runs take none of the extras. So ClosedStandardStreamsTakeNoReport and ReportOnStandardOutputsFileGetsItWhole sit among tests that are probably only built off Windows. They cannot move out while the launcher would quietly ignore closeStdin, closeStdout and stdoutPath.

I want the Windows launcher to honour those three fields. When stdoutPath is set, I open that path through Inheritable in place of capture / "out". In that case result.out must not be read back from the capture, because the test reads the file itself. When closeStdin or closeStdout is set, STARTUPINFO gets a null handle for that stream. That is the nearest Windows has to a closed descriptor. The "out" handle is still created and closed as before, so the cleanup path does not change. errToOut keeps pointing standard error at out. asNobody and the limits still have no Windows meaning, and the comment should say just that.

Once the launcher is fixed, both tests move to the shared part of the file, after ExpectedMissing. Their expectations need to carry across platforms. Summary lines name paths like a/strings.txt, so I build them with Native() and wrap the whole expected stderr in Text(). That should give the native separator and the platform's line ending. For the standard-output-file test there is a real limit: Windows will not let the CLI create a file that the child's standard output already holds open. So the loop that writes the report to that same file stays POSIX-only. I put the plain file first and /dev/stdout second. The refusal case, `-o` aimed at standard output's file together with --missing, should use the file's own path rather than /dev/stdout. That path exists everywhere, and the CLI presumably still spots it by identity. The expected message therefore names that path. The "another file is no standard output" check needs no guard.

The second part is the broken-pipe case. OutputFile::Write now raises ReaderGone, not ReportError, on EPIPE, and on ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED on Windows. That class presumably already leads to a quiet exit wherever the findings' own output stream hits a gone reader. Before this, a report sent to `-o -` ran into the same closed pipe as a plain report write. It probably surfaced as a report failure with a message and a non-zero code. I still need to check that the report path catches ReaderGone the way the findings path does.

A test should pin this down in ReaderThatGoesAwayEndsTheRunQuietly. Run `-o - a` with readOneLine. The reader takes the first line and goes away. Because the report starts with a blank CRLF line, out should be exactly "\r\n". The exit code should be 0 and stderr empty. Since the summary keeps out of a standard-output report's way, empty stderr also shows that nothing complained.

Other work lands alongside: a ListInReverseForTesting hook in both platform listers and a reworded --json usage line. Neither touches these tests. The Windows pipe error codes, and wine's "not connected" variant, are worth a run under wine to make sure the quiet path holds there too.